When a feature row such as "pendenza, 0, 5" appears in a route's general block, before the header that closes that block, it is reported as "no keyword here". That can come with a misleading spelling hint. The warning should say that the row sits in the general block before its closing header. If a header was already read as a comment, the row should get no second warning.

Right now the unknown-keyword path in Walker only records last_unknown_line_ and builds the generic "is no keyword here" message, adding a "did you mean" hint from nearest_keyword over kinds. In Part::general, a real feature keyword matches nothing that is valid there, so the user gets a vague complaint about a perfectly valid keyword. The cause is that the block is still open, not a typo. So while part_ is Part::general, I check first_match against feature_kinds. On a hit I warn that the row stands in the general block, before the header that closes it, and then return before the generic message and its hint are built.

There is one edge case. warn_about_comment already explains when a header containing "-" is read as a comment and so fails to close the general block. Every feature row after it would then echo that cause. I set a flag, general_block_runs_on_, inside that branch and stay silent for feature rows while it is set. A test should pin a route whose general block holds "pendenza, 0, 5" under unknown_keyword. The expected message mentions "general block", and the case carries the line 3 that the slips table expects.